The soak test carries its own page object, which looks up the calculator's controls, and its own message-box closer. Other window tests already open the window, find controls by name and close dialogs through a shared helper. That leaves two ways of doing the same job, and they can drift apart. The invariant checker should drive the real window through the shared helper, with every check working as it does now. The checker should also keep a running count of the message boxes the window showed, so the soak can report that count next to its calculation and reset counts.

Today `InvariantChecker` takes a `CalculatorPage` and a `MessageBoxCloser`. The page gives it arrays of fields and controls, direct pointers to `calcular`, `reset` and `logo`, a `resultText(i)` accessor and `entryFieldIndex`. The closer exposes a running `count()` and `last()`. Before each action `beforeAction` stores `boxesBefore_`. Afterwards a box counts as shown when `count()` has grown, and `checkMessageBox` works out how many from the difference.

The shared window helper works differently. It finds controls by object name, caches them, and stops hard when a name is missing or has the wrong class. Its dialog watcher also keeps a list of the boxes it saw and hands them out, probably clearing the list each time. That model fits better if the checker collects the boxes once per action. So at the top of `afterAction` I take `page_.cajasCerradas()` into `boxes_`, add their number to a new `messageBoxes_` total, and drop `boxesBefore_` completely. `boxShown` becomes "the list is not empty". `checkMessageBox` reads the size and the last entry from that list, so it has to run after the assignment, which it already does. Nothing else should take boxes from the helper in the middle of an action, or the checker would miss them. I still need to confirm that in the driver.

I could wrap the helper in a thin adapter that rebuilds the old arrays. But that keeps a second page object alive, and removing it is the point. Instead I add two small private helpers, `field(i)` and `resultText(i)`. They map an index in `kEntryFields` or `kResultDisplays` to a name and ask the helper for the control. The constructor's geometry snapshot and the later geometry loop both walk `kAllControls` in the same order, so the indices still match. The buttons and the logo are looked up as `cmdCalcular`, `cmdReset` and `imgLogo`. `entryFieldIndex` becomes a free `EntryFieldIndex(page_, widget)`, probably kept in the known-controls header next to the name tables. Because `field` is now a member function, the locals that used that name need new names, such as `entered`, `rejectedField` and `row`, so they don't shadow it.

For the box check itself I replace the inline text, title and icon comparison with the helper's predicate for the invalid-number box. The failure message still prints the box's text, title and icon. The watcher also records dialogs that are not message boxes, with an empty text. Such a record fails the predicate and is reported, which is what I want. A dialog the closer never saw would have gone unnoticed before.

Other places have to change too. The header swaps its includes and its members and gains `messageBoxes()`. `UserActions` takes the same helper and picks its click targets by name. The soak driver has to build one helper, hand it to both objects, and probably print the new count. I still need to look at whether any old support files are left with no users.

To test this, a soak run on the fresh window should pass `checkStartUp`. Typing an invalid number and committing it should produce exactly one counted box, which leaves the field at its zero text with its whole text selected. An Enter accepted in each field should move the focus along the chain to CALCULAR. Over a run, `messageBoxes()` should match the number of rejections, and a misnamed control should fail loudly rather than quietly skipping a check.